In the fuel economy, illuminance and luminance converters, a unit can only be named by its full spelled-out name ("kilometer per liter", "candela per square meter"). People type what they see on labels and spec sheets: km/L, mpg, L/100km, lx, fc, cd/m², nit. Each unit should also answer to its usual symbols and common informal names, in the variants people actually type: upper and lower case l, ² or 2, with or without a space before km or mi. No new word may quietly capture a unit that another converter already owns, so a typed symbol always means one unit.

Today each row of kRows is a positional aggregate: box index, outlet name, unit name, into formula, out formula, exact size. The only way to refer to a unit is its full unit string. The other converters are getting symbols and aliases at the same time, so whatever looks words up will start matching short tokens across every table. This one has to declare its own, and do it without stepping on words the others own.

I'm going to switch the rows to designated initializers. With optional symbols and aliases fields in the middle, positional initialization would be unreadable and error-prone: a misplaced string could slide into the wrong slot and still compile. Naming each field (.box, .outlet, .unit, .symbols, .aliases, .into, .out, .exact) keeps rows self-describing. It also lets rows whose formulas are plain v and b leave .into and .out out: kilometer per liter, lux, candela per square meter. That only works if UnitRow's defaults really are the identity pair, and I still need to check the struct before trusting it. Lumen per square meter I'll leave explicit; it does no harm.

I'll put multiple spellings in one pipe-separated string per field rather than an array, so the rows stay constexpr-friendly. The variants come from habit. km/l and km/L. l/100km and L/100km, each with and without a space. gal/100mi and gal/100 mi. lm/m2 and lm/m², lm/ft2 and lm/ft², cd/m2 and cd/m², cd/in2 and cd/in². Aliases cover the informal names: kmpl, mpg, "mile per gallon" (the unit string says US gallon), "gallon per 100 miles", and nit for candela per square meter. Foot-candle gets fc, lux gets lx, foot-lambert gets fL and ftL.

The collisions need deciding, and I'll record each decision in a comment above the table, as the other files do. L belongs to the liter of the volume converter. So the lambert gets no symbol at all, only its name, even though L is its textbook abbreviation. Otherwise a bare "L" would be ambiguous between a volume and a luminance. The liter-based fuel symbols are safe because they are always compounds like km/L. fL is case-distinct, and if lookup folds case I need to check it doesn't hit something like a fluid-ounce spelling in another table.

I'll add static_assert(wellFormedTable(kBoxes, kRows)) after the table, matching the other converters. It should catch problems at compile time: duplicate spellings inside this table, empty pipe segments, or a box index outside kBoxes. It cannot see other tables, so cross-converter uniqueness probably needs a test or a check wherever all tables are gathered. That still needs a look.

Tests should check that every listed symbol and alias resolves to its intended outlet. "mpg" should resolve to MileGallonField, "nit" to CandSqMeterField, and "L/100 km" with the space to Litersper100km. Both l and L, and both ² and 2, should work. A bare "L" should not resolve to the lambert, and "lambert" should still work. Conversions should come out exactly as before for every row, including the ones whose into and out now fall back to defaults. The zero case for the reciprocal fuel units should still give an infinite result.